Removing a working directory "now, or queue it for shutdown" is handled inside the service object, not by the clean-up queue. Tests can reach it only through a friend test-access class. The queue itself should offer remove-now-or-queue, so that it can be tested directly and the service object stays thin.

Today DeferredRemovals only has add, which takes the lock and appends to the queue. The first removal attempt lives in HALVEXConnectorTripwireImpl::tryToRemoveOrQueueForShutdown. That method checks exists, calls remove_all without touching permissions, and on any exception logs a failure record and then calls add. Because that method is private, the Removal test must construct the whole service object and go through HALVEXConnectorTripwireImplTestAccess. I'll move the attempt, the log and the queueing into DeferredRemovals as removeNowOrQueue and drop add. A method that only queues would invite callers to skip the first attempt. The tripwire method then just delegates, so the friend declaration, the access class and the Logging and filesystem includes in the impl can go.

The lock is taken only around the push. The removal and logging stay outside it, so concurrent callers don't serialise on I/O. A missing directory returns quietly and is not queued. The tests should run against a DeferredRemovals directly and check several things:
- a free tree is removed with no log record;
- a missing one produces no record;
- pinned trees are queued and kept;
- concurrent failures are all queued;
- destroying the queue removes the queued trees in queue order, even when a directory's mode is 0.